The main window always shows only "ラベル工房" as its title, with no file name, no sign of unsaved changes and no icon. Files coming from the desktop are also fragile. They arrive from a second start, the command line or a drop, and are opened straight away. Several arriving while the unsaved-changes question is up can step on each other or break the request that brought them. An unreadable file is only refused after the user has answered that question. While a dialog is open, nothing tells the user a file is waiting. The title should name the file and mark changes. Desktop files should open one at a time, in order, and reliably.

Today `OpenFileFromDesktop` does its work right inside its caller. If `QApplication::activeModalWidget()` is set, it schedules itself again after `kDialogWaitMs` with a lambda. Otherwise it raises the window and calls `OpenDataFile`. That function commits the pending key, asks `ConfirmDiscard`, and then opens the file. The trouble is that the question is a message box with its own event loop. A second hand-over can arrive while that loop runs, and the caller is still on the stack, possibly a socket's read handler whose socket closes meanwhile. A popup such as an open menu is not counted as a dialog. Each waiting file gets its own timer, so several files race one another and have no order.

I want a queue. `OpenFileFromDesktop` appends the path to `desktopFiles_` and plans a single pass through `PlanDesktopFiles`. The `desktopFilesPlanned_` flag makes sure only one timer is ever pending. `TakeDesktopFile` runs from the event loop. It waits while `DialogOpen()` is true, takes the first path, and opens it. `DialogOpen` counts modal and popup widgets, and also my own `openingDesktopFile_` flag. I set that flag with a `QScopedValueRollback` around `OpenDataFile`, so the question's nested loop also makes the next file wait. After one file is done, the next is planned at once. Since opening is now always queued, the drop handler no longer needs its own `singleShot`. I could keep the per-call lambdas and check more conditions in them, but that still leaves them racing one another.

When a file arrives while a dialog is up, the user should see that something happened. `ComeToFront` raises the window and any active modal dialog, then calls `QApplication::alert`, because a window manager may refuse focus to a program that did not have it. The same call serves a second start without a file.

An unreadable file should be refused before the question is asked, so `OpenDataFile` moves to a new `FileSession::OpenGivenFile`. That function only tries to open the file before asking, and reads it only afterwards. The answer may save the current document over that very path, so reading it earlier would load stale contents.

For the title, `CreateTitleAndIcon` sets an icon from the 48 and 256 pixel images and connects `QUndoStack::indexChanged` to `ShowTitle`. `ShowTitle` sets the title from `TitleFor(FileName())` and the modified flag from `document_.IsChanged()`. `TitleFor` uses "無題" for a document that was never saved, and doubles any "[*]" in a file name so Qt does not take it as the placeholder. The title also has to refresh in `DataFileUsed`, `ChangesSettled` and `ShowFirstStrip`. In `FileSession::ForgetDocument`, `ChangesSettled` has to come after the name and document are cleared, or the title shows the old file. The fixed title in the constructor goes away. The destructor must disconnect the history from this window, because the history is a child and is destroyed after the members that `ShowTitle` reads.

Tests should pin down several things. The question appears from the event loop and not within the call. A file dropped while a dialog is open waits until it closes. Hand-overs from a real second start, arriving while the question is shown and closing their socket, must not crash and must change nothing on Cancel. A missing file must be refused without asking. `TitleFor` needs checks for the untitled case and for file names containing "[*]".